The timer status window's summary line ("There are N timers running", plus a part about finished timers) is cut off. When the text is longer than the window is wide, the end of the sentence is simply lost, and the user can't read how many timers have finished. The whole summary should be readable at the window's designed size. It can run onto a second line, but it must not overlap the hidden-count label or the timer list below it. That layout should hold when the window is resized and whenever the report text changes.

Right now `m_lblInfo` is a single-line, centred label placed at a fixed twips geometry, one line (255 twips) high. `m_lblhidden` sits at a fixed spot below it, and `m_lstTimers` sits further down. `resizeEvent` only stretches the widths of the three widgets and the refresh checkbox, and the list's height. Nothing ever moves them vertically. `ShowReport` sets new text and touches no geometry at all. So a longer summary gets clipped by the fixed box, and turning on word wrap alone would not help: a second line would either be clipped too or run into the hidden label.

My plan is to enable word wrap on the summary and give the form one helper, `placeBelowSummary`, that lays out the column from top to bottom. It keeps the summary's width equal to the list's inner width. It sets the summary's height to its `heightForWidth` at that width, but never less than the designed one-line height. The hidden label goes right under that, with the designed gap (630 − 360 − 255 twips). The list follows after its own designed gap (960 − 630 − 255) and fills the rest of the height, clamped at zero. Using the designed twips gaps means a one-line summary reproduces the original placement exactly. I'd rather do this than switch the whole window to a layout, which would disturb the other fixed-position controls such as the refresh checkbox and buttons. A fixed taller summary box would also waste space in the common one-line case.

The helper has to run from two places. `resizeEvent` needs it because a new width changes how the text wraps. `ShowReport` needs it because new text changes the height. The checkbox resize stays in `resizeEvent`. I also need to watch very narrow windows, where `inner` goes to zero. Those are clamped, and `heightForWidth(0)` is guarded by the minimum height. The list height must also never go negative. The header needs the new private declaration.

A test should open the status window at its designed size with a report whose summary includes the finished part. It should check that the summary is taller than one line. It should check that the hidden label's top lies below the summary's bottom, and that the list starts below the hidden label. With a short summary, the widgets should be at their designed positions.